Group fights have no tanking. Today a creature just hits back at whichever attacker the game happens to find, so a monk cannot shield a fragile druid or another ally. What is wanted is that a creature keeps hitting the one it has turned on, and only that one takes its blows. Monks and druids should get a low-level "rescue" that pulls the creature off an ally, and the monk's Mountain strike "mountaincall" should draw the creature's attention onto the monk.

In the ability table, "mountaincall" is a plain Mountain strike at level 16 with a 2-round cooldown, and nothing lets a player take a creature off someone else. On the combat side, the mobile's chosen target comes from `mobileFighting`, and that is simply the first character found whose `fighting` matches. With the new per-mobile `foe` in place, and strikes able to call `turnMobile` when the ability's `taunt` is set, the table has to supply the abilities that use it. I build "mountaincall" as before, set `taunt` on it, and push it. I leave the damage, mana and cooldown numbers as they are. I also add a "rescue" for both `kMonk` and `kDruid` through a small loop, not two copies. It is level 1, uses `Effect::Rescue`, is aimed at `kAlly`, costs no mana, and gets a 2-round cooldown so it cannot be spammed every round.

The rescue handler covers the edge cases. It refuses to rescue yourself and refuses when nothing in the room is fighting the ally. It only starts a fight if the rescuer is not already fighting that creature. `stopFight` and death clear `foe`. Tests should pin down several things. Rescue swaps which player the creature swings at, and fails with "No one is fighting …" when the ally is not under attack. "mountaincall" turns the creature. The creature hits back at its first attacker, not at whoever joined later. Both monks and druids can use rescue at level 1.